The reflash program's terminal update and its --save-flash step run only as inline code in main, so they cannot be driven or tested against a simulated port without starting the whole program. The same port-opening error handling is also copied across several programs. The terminal update and the flash-image save should be callable on their own, while behaviour, messages and exit codes stay the same.

Today reflash's main builds a TerminalFrontEnd on std::cin, std::cout and std::cerr. It builds the device rule check from that front end, wires UsbLink and ReflashFlow, catches interrupts, runs the flow and concludes. It then writes the simulated unit's flash with an ofstream opened straight on the option string. None of this can be reached outside main. I'll move the terminal run into a header-declared function that takes the options, a UsbBackend and a Clock, so a test can pass a simulated port and a test clock. The rule check needs the front end as its Dialogs, which doesn't exist until inside the function. So the caller passes a factory taking Dialogs& instead of a ready installer. An empty factory means no check, and the link then gets a null installer.

The save goes into its own function that returns false and prints the same "cannot write" line on a given stream. Main still maps that to 2. It will open the file through PathFromUtf8, which should help non-ASCII paths on Windows. The repeated try/catch around UsbPortChoice also becomes one Open helper that reports "<program>: <why>". Tests should pin the save's failure message and false result on an unwritable path, the exact bytes written on success, and that the factory is called with the front end.